The test file builder for native documents records where each chunk starts and where the next begins, but not where a chunk's own bytes stop before alignment padding. Tests for kanvo-cli need that position to cut or damage files exactly at a chunk's end.

Right now NativeFileBuilder fills a NativeChunkInfo with offset, pixelsOffset for layer chunks, and end. It takes end only after pad(), so end includes the alignment bytes. A test that wants to truncate a document right after a chunk's real content, or one byte inside it, would have to redo the padding arithmetic itself. That copies the alignment rule into every test and breaks quietly if the rule changes. The builder already knows the exact spot, which is bytes.size() just before pad(). So I add a contentEnd field and set it at that moment, both after the layer's compressed stream is inserted and after a generic chunk's body is inserted.

When no padding is needed, contentEnd equals end. I still need to check whether any other builder path pushes a chunk. If one does, it must set contentEnd too, or it stays at 0. A test should pin that contentEnd lies between the start of the chunk's content and end, and that for a layer chunk contentEnd minus pixelsOffset equals the compressed stream's length. The CLI tests can then compare a file cut at contentEnd, where only padding is lost, with one cut a byte earlier.